Every control that shows the keyboard focus (the canvas, edit fields, tables, list boxes and push buttons) draws its own two-pixel blue frame, each with its own copy of the colour and the drawing code. They look the same today only by luck. The focus should look alike everywhere and be defined once, so a future change of colour or width reaches every control.

Today the canvas widget's paint handler, when it has the focus, builds a QColor of 0x5b, 0x93, 0xd6 and fills four strips two pixels wide along the edges of width() and height(). The table overlay and the list box each keep a private kFocusWidth and FrameRect with the same colour. The edit style and the push button ring repeat the same four fillRect calls with their own widths and colours. I want one shared header with a frame-drawing helper that defaults to the focus colour and width, and also takes an explicit width and colour, so the edit border and the button's inner base-colour line can use it too. For the canvas, passing rect() gives the same pixels: the right strip at r.right() - b + 1 is w - b, as before.

While I am in the constructor, the static lambda that installs the accessibility factory only once is more than it needs to be. Qt probably ignores a factory that is already installed, so calling QAccessible::installFactory on every construction should be enough. I still need to check that. A test should confirm that the focus pixels at all four edges are unchanged, and that a canvas gets exactly one accessible interface after several are created.